The compare command's JSON output is built up as one whole document before it is written. It should instead be written out a point at a time, so large comparisons stream. Every number must read exactly as it does today, including non-finite values written as null.

Today each number in the compare document goes through JsonNumber and is serialised as part of the whole document. To write points as text one at a time, I need a way to format a single double into a caller's buffer, here a 64-char std::array, and give back text I can append directly. I could emit each point by dumping a small JSON value per point. But formatting straight into a buffer probably avoids building a JSON object for every point. The catch is that the streamed text must match byte for byte what the whole-document path printed.

So the test I add checks that JsonNumberText(value, buffer) equals JsonNumber(value).dump() over the awkward cases. These are zero and negative zero, and integral values like 1000, -3500, 1e15, 1e16 and 2^53, where integer-versus-exponent formatting may flip. They also include shortest round-trip fractions like 0.1 and 1/3, extremes from 1e-300 to double max and denorm_min, and infinity and NaN, which the existing test expects to come out as null.